This file does not follow the formatting the rest of the project is being brought to, so running the formatter over it produces changes. The source should already match that formatting, with no change in behaviour, so that later reviews carry no layout noise.

Two spots disagree with the formatter's output. The template line `template <int Count>` sits on its own line above `QRgb Mean(const QRgb* pixels)`. The format choice in `HalvedImage` breaks inside the conditional, with the second branch aligned under the first. The formatting rules now applied probably join short template heads onto the declaration and prefer breaking after the `=`, so the whole conditional fits on the next line. Other files are being reflowed the same way, with some initializer lists one per line, others regrouped into new rows, and long loop conditions rewrapped, so this file should match them.

The edit is layout only. `Mean` keeps its `static_assert` on Count being 2 or 4. `HalvedImage` still picks `Format_ARGB32_Premultiplied` for images with alpha and `Format_RGB32` otherwise. Nothing needs a new test. The existing halving tests should pass untouched, and a formatter check over the file should come back clean.